Loose letter matching should cover Hebrew and Arabic as well. A Hebrew dictionary with no stored choice, and an Arabic one that only becomes ready after the window opens, should both start with loose matching on, as the script decides for other scripts. Typing right-to-left letters into the letter box should also read naturally. The first letter typed belongs at the right edge, even though the window itself is laid out left to right, and the search must still receive the letters in the order they were typed.

The window already decides whether loose matching starts on from the stored choice, or from the dictionary's script when nothing is stored. It also handles a dictionary that is made ready after start-up. The table in startsAsChosenOrByScript covers Greek and Latin but no right-to-left language. Other parts of this work make Hebrew final forms stand for their plain letters, and take the alphabet from the word index build, with ICONV conversions tried with leading marks. With that in place, Hebrew and Arabic should behave like any other script that has loose matching. I am adding a he_IL row with nothing stored and an ar row made ready later, and both are expected on. Whether the script check already counts Hebrew and Arabic still needs a look.

The letter box is the other concern. The window is left to right, and I need to confirm what the QLineEdit does when the text itself is right to left. I want the box to follow the text's first strong letter, the way a browser's field does. A string that starts in Hebrew is then placed from the right even if Latin follows, and a Latin start stays on the left even if Hebrew follows. I am not going to force a direction on the whole box, because that would break Latin input in the same window.

The test sets the text and puts the cursor at position 0. It has to grab the widget first, because the box only lays out its text when painting. It then asks for Qt::ImCursorRectangle and checks which half of the box the start of the text falls in. It also checks that the window's inputText equals the letters as typed, so the visual order never leaks into the search. The rows cover Hebrew, Arabic, both mixed orders, and plain Latin.